In the test for a period outside the timer range, the table of period cases is crammed onto two lines. That makes it hard to scan, to compare the expected period and schedule for each input, and to add or review a case. The cases should be easy to read one at a time, with no change in what the test checks.

The test APeriodOutsideTheTimerRangeNeverCapturesInABusyLoop in ControlPanelTest loops over a braced list of PeriodCase values. Each case pairs a preference string with an expected periodMs and scheduled value: "0", "-5", "3000000" and "-3000000", where the large ones clamp to INT32_MAX or INT32_MIN and the non-positive ones schedule 0. Right now two cases share each line, so a reader has to pick apart where one initializer ends and the next begins to check the clamping expectations.

I only want to lay the list out with one PeriodCase per line. The values, their order and the loop body that writes "#MyPeriod" prefs and runs the headless backend all stay exactly as they are. That keeps the behavior identical and means a future case is a one-line addition that shows up cleanly in review. Nothing else needs changing, and no new assertion is called for. The test should still pass unchanged, pinning the same four clamping outcomes.